TrayController is built on the whole window manager. That ties the tray to the shell's window plumbing even though it only needs to run commands such as opening windows. The tray should depend only on the command layer, so it can be built and tested apart from window management.

Right now the tests build TrayController from the model, the WindowManager pointer (windows.get()) and a false flag. That means the tray is coupled to the full window manager. It probably only uses it to reach command actions. The command registry header is also moving from ui/shell to ui/commands, which fits the plan of making commands their own layer. I'll have the constructor take the manager's command object instead, obtained through windows->commands(). I'm not introducing a separate abstract interface, because the registry already exists and the window manager already holds it. The constructor and the other places that build the tray still need a look to confirm nothing else reaches into the manager.

In this test file, both TrayController constructions change to pass windows->commands(), and the model and false arguments stay as they are. The existing tests should keep pinning the same behaviour. With the host, no icon is shown. Toggling the popover after a sign-out shows a fresh SignInPanel. Since the tray now uses commands rather than the manager, these tests do not check that the sign-in flow still reaches the right commands.